Streaming a document out as plain text currently puts list numbers and bullets in front of numbered and bulleted paragraphs ("3. item one", "• bullet"). Those labels are generated for display and are not characters in the document. The plain-text stream should give exactly the document's text for the whole document or the selection, with no added labels. The output then agrees with the text the model holds at those positions and has the same length as the range asked for. RTF output should stay as it is.

In RichEditModel::streamOut, the non-RTF branch builds its text with textWithListLabels, which comes from text_export.h. It passes the document, the from/to range and a lambda that calls textRange. That helper adds each paragraph's visible list label and, for a selection, uses the labels of the paragraphs the selection starts rather than one it starts inside. The result then goes through plainTextForStream and encodePlainText. So the plain-text output is not the same as textRange(from, to). It has extra characters wherever the range covers list paragraphs, and its length no longer matches the range.

My fix is to have the plain branch call plainTextForStream(textRange(from, to)) directly and keep the same encodePlainText(…, textBytes(flags)) step. That makes the stream the model's own text, whatever the document contains. I could keep the helper and add a flag or a mode that turns the labels off, but then plain text would have two meanings and nothing would choose between them. Labels belong to the display, so the simpler call is the right one. The RTF branch through rtf::writeRtf stays untouched. After this, the model file no longer needs text_export.h. I still need to check whether anything else uses textWithListLabels. If nothing does, that header and its source can probably go too.

The test file has an RtfStructure test, PlainTextKeepsTheNumbersTheWindowShows. It asserts the opposite of what I want, numbers and bullets in the output, including the selection case that gives "two\r\n• bullet\r\nEn". It has to go, along with its plainTextOut helper. Once the helper is gone, the file probably no longer needs rich_edit_model.h. I'll confirm nothing else there uses the model before dropping the include. A replacement test should check two things: streaming a numbered document as plain text gives the paragraph text with no labels, and a selection streams exactly textRange for that range.